The command table test file doesn't match the project's formatting conventions. The header under test is included first, ahead of the gtest and standard headers. The loop over index ranges is also wrapped at a narrower column than the configured limit. Please bring it in line with the formatter so style checks pass and diffs stay clean.

Right now the test includes "protocol/CommandTable.h" at the very top, before gtest/gtest.h, set and string. The project's formatter probably orders includes differently: system and third-party headers come first, then project headers in their own block after a blank line. The Range initializer list in GroupsOccupyTheirIndexRanges is split over three lines. At the configured column limit it fits on two, with the first four ranges on one line and the last three on the next.

This is purely mechanical. The seven ranges stay exactly as they are, and so do the loop body, the nonEmpty counter and the checks on commandSlot(i).group. Test behaviour does not change. I am reformatting rather than changing the formatter config, because the other sources presumably already follow the current style. Nothing new needs testing. The existing test should still pass unchanged, and the formatter should report no further differences on this file.